In the memo editor, closing the window with Esc or the title bar's close button after changing the text does not ask the question that the master-data windows ask. The change can therefore be lost. Closing a changed text should ask "Folyamatban lévő tranzakció" with Yes, No and Cancel. Yes keeps the text, No drops it, and Cancel leaves the user in the editor with the edit intact. Visszavon is already a deliberate discard, so it should close without asking, and an unchanged text should close quietly. This makes leaving an editor behave the same everywhere.

Closing the memo editor probably just ends the dialog as not saved today, whatever happened to the text. Only Rogzit hands the text back to the caller. That is a trap: a user who types a paragraph and presses Esc loses it without a word. The master-data windows already ask before leaving unsaved work, and the correction table is getting the same question on Kilepes. The memo editor should ask the same way, with the same caption and the same three buttons, so users meet one behaviour across the program.

I want a single close path that both Esc and the window's close event go through, so neither can slip past the check. It compares the memo's current text with the text it was opened with. If nothing changed, it closes unsaved with no dialog. If something changed, it asks through the shared dialogs layer. That layer is what the tests record, and using it keeps the caption and button set consistent with the other windows. Yes takes the same route as Rogzit, so the saved text gets the same treatment, including dropping the empty last line: "Új\n" has to come back as "Új". No closes unsaved. Cancel ignores the close, leaves the window visible and keeps the typed text, so a later Rogzit still saves it. Visszavon must not run through the question. It is itself the answer, so it closes unsaved directly. Comparing with the original text instead of relying on the widget's modified flag is probably more robust, because programmatic edits like selectAll plus insertPlainText should count as changes, and typing then undoing back to the original should not.

One edge case is the Yes path. I must make sure accepting the dialog from inside the close handling does not re-enter the close logic and ask a second time. The test checks that exactly one call is recorded. Similarly, Cancel must not leave a half-finished close pending.

The test should loop over Yes and No. For each, it checks the return value, the resulting text, and that exactly one dialog was shown with the expected caption and Yes|No|Cancel. A Cancel case then confirms the window stays visible with "Még Régi" still in the memo, that Rogzit afterwards saves it, and that only one question was asked. Finally, Visszavon after typing and Esc on an unchanged text must both return false, leave the text alone, and record no dialog at all.